After a flow query that finds data, the flow grid is first set up again with the designed headers, and then the source's own headers are written over them. Its numbers are coloured by sign as a separate step. The grid should be laid out once per query, with either the source's own headers or the designed ones for the selected mode. Whether a cell shows a falling figure should come from the same figure the cell displays, so the text and the colour cannot disagree as the grid moves onto a model.

Today SetupGrids sets widths, alignments, colours and the designed headers in the mode the radio buttons select. It runs at window creation and again after every flow query that found data. ShowSummary then colours the flow grid's numbers by sign, fills the six summary labels and puts a source's own headers over the grid. So every successful query whose source has its own headers writes the headers twice, and the colouring is a second pass over cells that were already written. With the grid moving onto a model, which the flow grid model include points to, that split gets awkward: the headers should be handed to the layout as one set of texts.

I'll keep SetupGrids for window creation only. I'll add a private LayOut that takes a FlowHeaders, and have ShowSummary call it with the source's own headers or the designed ones. For colour, I'll declare FlowGridFalls next to FlowGridText so both read the same FlowResult at (row, column). The shared figure helper now reports whether a figure falls, so a figure that rounds to nothing shows no minus sign and is not coloured as an outflow. Working that out again from the grid text would just repeat the rule in a second place.

Edge cases: in real time, columns 1-3 and 9 keep the history header texts. The summary row and any cell outside the result must not report a fall. Tests that used to write grid cells directly probably need to fill the grid through the view's ShowRows. A test should check the headers after a query in each mode, both with and without a source's own headers, and check that a figure rounding to zero is not coloured as falling.